When a user who may not write to the database marks a reminder as done, the update is refused without any message. The reminder still shows as done: the menu item is checked and the grid cell reads "Vero". The user should be told the change was refused, and the reminder should stay as it was, as other editors already behave.

Right now mnuPromEseguito_Click wraps the UPDATE on Promemoria in AppError::ignoring. Any error, including the read-only refusal, is dropped. The code then checks the mnuPromEseguito action and writes " Vero" into column 3 of the selected row whatever happened. So a locked user gets no feedback and sees the reminder as done, even though the database row has not changed. I use the existing Guarded helper with an empty caption, because I expect it to show the error box the other editors show. If it returns false, I return before touching the action or the grid. Plain ignoring can't tell success from failure, so it can't work here. Getting the selected id stays ignored, as before.

In the test table, the "reminder done" row was the only one marked as telling nothing, so the told column can go. Every row must now show a box whose text starts with the read-only description. The reminder row should also check that cell (1, 3) keeps the text it had before the trigger.